When a run finds the map directory through a directory file or a path that a user other than root and the caller could change, the store still locks it and writes there. Such runs should keep reading the maps but never write them.

Today the constructor opens the map directory from getDRAVIMapDirectory(kLinux, status, paths.root()) and always builds tMapLock(mapDirectory) before loading each OS's map file. Whether another user could have led the run elsewhere is never asked. The way can be bent in two places: the directory file that names the map directory, and the path down to the map directory itself. Judging only the directory would miss a directory file that names a different one. So I pass a string pointer into getDRAVIMapDirectory to receive the lookup's steeredBy. I then take the lock only when that string and mapDirectory.steeredBy() are both empty.

Skipping the lock instead of failing lets the run stay a reader. It uses the same no-lock path as a user without write rights, and the class comment must now list this case. With a root given, neither check judges anything, so locking there is unchanged.

Tests should cover these cases:
- a map directory under a directory owned by another uid, or writable by everyone and not sticky, gives no lock but the maps still load;
- a steered directory file does the same;
- an untouched setup still holds the lock.